Three behaviours of the SQL statement component have nothing holding them in place. First, when a connection converts line ends, a text blob parameter should reach the server with LF line ends, while binary blobs and the caller's own parameter value keep CRLF. Second, a procedure call built from parameters should be able to pick up parameters added later, and keep its prepared state, before each execution. Third, `ExecuteIters` with any count other than one should fail with a clear message before anything is sent to the server. Each of these should be pinned down so a regression is caught.

These are three separate contracts of `TCustomDASQL`, and I want each one covered by a test against a real server. Most of the code paths probably already exist. Parts may still need a look, such as a virtual hook that decides whether the call text is rebuilt. I treat this mostly as writing down what the component should do and making sure the code agrees.

For line ends, I bind "a\r\nb" to a parameter and insert it into a table with a `BLOB` column. Then I ask the server for `length(v)`. With `SetConvertEOL(true)` and `ftMemo` I expect 3. With conversion off I expect 4. With `ftBlob` and conversion on I also expect 4, because binary data must never be touched. After execution the parameter must still return "a\r\nb" from `GetAsString`. The conversion belongs to the value sent to the server, not to the caller's object. Converting in place would be the easy shortcut, and this check catches it. I also assert `ConnectCount` stays at 1 across all cases. Switching the flag between runs should not reconnect.

For procedure calls, I subclass the statement so a test can turn the rebuild on or off per case. `CreateProcCall("vz_put", false)` with one parameter gives `{call vz_put(:a)}`. I then add a second parameter, `b`, with value 5, and execute. The server function gives `b` a default of 0, so the stored row tells me which text actually ran. With rebuild on, I expect the text `{call vz_put(:a, :b)}`, `StoredProcName` still "vz_put", and the row "1 5". With rebuild off, the text stays as built and the row is "1 0".

I run each mode both unprepared and prepared. The easy way to rebuild is to reset the SQL text, and that would probably unprepare the statement. So I assert that `Prepared()` after execution matches what it was before. Each case should also keep a single connect. Rewriting the text must not cost a reconnect.

For iterations, a statement holds one value per parameter, so any count other than one makes no sense. I try 3, 0 and -1 and expect the exact message "Unsupported iteration count N" for each. The connection must still not be connected afterwards, with `ConnectCount` at 0. That proves the check comes before connecting, not after a round trip. Then `ExecuteIters(1)` must still work and insert the row. The fixture's table `t` probably already holds one row, which is why I expect a count of 2.

Beyond these tests, related pieces elsewhere probably move together. Connections report their SQL monitor class, with the universal connection naming its own. The utilities gain setters for SQL text with hints and for trace suppression. The pooling tests stop comparing against the addresses of connections that may have been freed, because a freed connection's address can be reused; they give each test connection a number instead. None of that changes what these tests assert, but all of it needs to build together.